On the initial-settings account list, account rows are laid out by the screen rather than by the cell. Row heights come from two fixed per-device values, and on tablets the screen shifts the name and number labels to fixed fractions of its own width after the cell is built. The rows therefore do not match how the account cell lays out the same data on the account management screen. Long captions or numbers may not fit, and the layout drifts whenever the cell changes. The cell alone should decide its row height and label layout, so account rows look the same everywhere. The toolbar buttons should work exactly as they do now.

Right now `viewDidLoad` registers a prototype built with `kPhoneAccountRowHeight` no matter the device. `tableViewHeightForRowAtIndexPath` then returns 80 on a tablet and 59 on a phone for the accounts section. On top of that, `ownRowCell` checks `platform::isTablet()` after filling in the account name and number. If it is a tablet, it moves both value labels to start at half the view width and sets their width to a third of it. So the final geometry depends on two places that know nothing about each other. The cell's own `awakeFromNib` also used to double its bounds on a pad and shift labels by its own tablet offsets, which means the screen overrode the cell's own placement.

`BKAccountManagementCell` is being reworked to lay its captions and values out itself. It will measure the caption text and the widest value it has to hold (a full-length account number) with the language font, scaled by a text scale. With that, the screen's tablet fix-up is not just redundant but wrong: it would overwrite frames the cell has just computed. I will drop that loop, the two height constants and the `DeviceProfile` include. Height will come from `BKAccountManagementCell::rowHeight()`, and the prototype will be made with only a width and the trailing mark. The alternative is to keep a per-device height table here and hand it to the cell, but that keeps two sources of truth for one layout. The account management screen is making the same move, so both screens will agree.

The other sections keep their current behaviour. The card-link section still uses the default-style cell, and every non-account row still gets `platform::TableView::kDefaultRowHeight`. `setMarked(account.defaultaccount())` and the null checks on the name and number labels when setting text stay as they are.

The toolbar has the same duplication problem. This screen, the account management screen and the message screen each define a local lambda. It wraps `BarButtonItem::withTitle` with a localized title, the plain style, and a handler that locks a weak pointer to the screen and calls a member function. I will replace it with a shared helper, `BKTitledBarItem(screen, key, member)`, and build the toolbar from the End and Send Request items with a flexible space between them. One thing I need to check in the helper: it must still capture the screen weakly. Otherwise the toolbar items would keep the controller alive through a cycle. The title keys stay as they are, including the existing "APPLICTION_UI_SEND_REQUEST_BUTTON_TITLE" spelling, because the localization tables are keyed on it. The toolbar still gets unhidden on the navigation controller.

Other callers still need a look. Anything else that calls `makePrototype` with a height argument, or that reads the removed per-screen constants, has to move to the new signature and `rowHeight()`. The account management screen's own `makeAccountCell` helper is going away for the same reason.

A test should pin down several things. The accounts section height should equal `BKAccountManagementCell::rowHeight()` and the other sections should use the default height. On a tablet profile, the label frames after `ownRowCell` should be whatever the cell produced, with nothing shifted to half the width. The toolbar should have three items in the order End, space, Send Request. Tapping each item should call `btnEnd_tap` or `btnSend_tap`, and tapping after the controller has been released should do nothing.